The GUI panel has no end-to-end check that it works when the status service is reached over https, as when it sits behind a reverse proxy such as nginx. Now that the client can speak TLS, a panel test should prove that https URLs in the ini file refresh the whole panel just as plain http ones do.

The Refresh fixture already covers plain http. ActivationPaintsTheWholePanelAndStartsTheTimer checks the hinted count and the buttons, and other tests cover page failures. The client now works out UseTls from the scheme in SplitUrl and wraps the connection in TLS, but nothing drives the window itself over https. I want a test that starts a DemoServiceProcess with kFrozen, puts an NginxFront in front of it, and writes the ini with front.BaseUrl() for both the base URL and the ipmap/ URL. The NginxFront helper is probably also used by the ProgramTest https test, and I need to include TlsPeers.h to get it.

The test should check four things. The panel reaches Idle. No message box text is raised, so answerer_.Texts() is empty. LoadTime reads "3600". ExpectPanelShows matches Expected(demo), which means every page came through the proxy intact. That last check would also catch a false truncation error if the Content-Length check misjudged a reply from nginx.